During an on-the-fly noise horizon map, the reader stalls whenever the UI thread is busy. Storing a reading goes through a UI call that the reader waits on, so the worker's count of readings, and with it the move to the next grid azimuth, depends on the window's event loop. A reading can also be accepted without a fresh rotator position report after its blocks. Readings should be counted at once on the reader's side, and they should reach the table in order even after the stop. A reading should be taken only when a position report arrives after its blocks within a bound.

Today the reader's storeReading posts the view's store through ui_, the UiCaller that gives up once StopFlashRead is raised. CurrentSample is advanced inside that store on the UI thread, so the worker only sees a reading counted after the UI thread has run it. If the window is busy, the worker cannot move on. A reading stored just before the stop can also be dropped, because ui_ stops delivering. Only the logger lines travel through log_, a caller that keeps delivering after the stop.

I will count on the reader's thread instead. FlashReadInputs gains an optional pointer to an atomic counter, which the window can point at CurrentSample. storeReading first queues the store and then increments the counter, so once the worker sees the new count, the store is already queued ahead of anything it posts later. The store goes through the caller that keeps delivering, renamed keep_ because it now carries both readings and logger lines, so no counted reading is lost when the map completes. I am not adding a second caller: one queue keeps stores and log lines in their original order. If the pointer is empty, the view's store remains the only count. The view's store comment and the sink description in the flash header also need updating to say the count happens at once. The window's own wiring still needs a look.

For the position check, I add reportWaitMs (default 2000) and an azimuthReportedAfter hook. It waits for the report counter to change, gives up on stop or timeout, then sleeps one more millisecond so a queued burst settles, and returns the newest azimuth. The tests need a clock that sends reports. One test should keep the event loop idle and assert that readings are counted, the reader advances, the table fills in order once the loop runs, and a reading followed by a report outside the window is neither counted nor stored.